Every indicator entry point in the library (bbands, keltnerchannel, ichimoku, aroon, willr and so on) validates its own options by hand. Each one checks the count, rejects NaN and out-of-range values, converts the period and works out the minimum input length, and each also has a hand-written min_data. These copies can drift apart. I want a single shared place that owns option validation and minimum-length rules, so every indicator refuses bad options and short inputs in the same way.

Today bbands' indicator checks options.size() against option_count, calls options_valid so that NaN is refused, turns options[0] into a period with math::to_period, and calls common::validate_inputs with sat_add(p, 1). It then reads the width straight from options[1]. A separate min_data repeats the period+1 rule behind an ensure. The keltner, ichimoku, aroon and willr files each carry a near copy of this code with small differences. Ichimoku, for example, derives its minimum length from the long period plus twice the long period. That duplication is the problem: the rule for how many points an indicator needs lives in two places per file.

I'm moving bbands onto options::check<Options>(inputs, options). It returns either the error or typed params, period and std_dev, and I pass std_dev to advance and IndicatorState::create where options[1] used to go. The local min_data goes away, so whatever Options type check uses has to state the period+1 minimum and the NaN/range rules. That part still needs a look. Tests should cover these cases: NaN or too few options gives InvalidOptions, an input of exactly period points is refused while period+1 is accepted, and the outputs are unchanged.